Pads, fills and traces do nothing today. Choosing a selection colour, loading pads from a file, clearing pad data, adding points, starting a fill and drawing traces are all silent no-ops on the main window. These features should actually work so that users can place pads and trace outlines.

Right now the main window class F declares eight hooks under a comment saying later features fill them in. They are ApplySelectionColour, PlacePadFromFile, ClearPadData, AddPoint, StartFill, FillConfirmationVisible, ShowTracesWindowIfHidden and DrawAllTraces. Their bodies sit at the end of the file that also holds mnuNewScale_Click, and seven of them are empty. FillConfirmationVisible just returns false. So every caller gets nothing back. A fill-in-progress check always reports that no confirmation is showing.

I'm splitting the hooks into two groups. The first four are pads and will live in PadHooks.cpp. The last four are fills and tracing and will live in TraceHooks.cpp. The header comments will name those files. The empty bodies have to go from their current file, or the real ones will clash as duplicate definitions. This also keeps mnuNewScale_Click's file from filling up with unrelated feature code. The build setup probably needs both new sources added, which I still need to check.

Tests should pin down a few things. A pad read from a file should actually appear. ClearPadData should empty the pad state. FillConfirmationVisible should report true while a fill started with StartFill is waiting for confirmation.